On a small laptop screen (1366×768), the offer card's totals area at the bottom takes too much height. The heading-sums table beside the totals is allowed to grow to a fixed maximum, and the discount box and totals grid have loose spacing. As a result, the item list, which is what people actually work in, gets squeezed. The totals area should start only as tall as the totals themselves and give the rest to the items. It should still be able to grow when the user wants more room for the heading sums, and it must never be cut off.

Today OfferTotalsPanel lays out three things side by side: the heading-sums table m_headings, the totals grid, and the m_discount group box. The only explicit size constraint is setMaximumHeight(140) on m_headings. So the panel's natural height is whatever the largest of the default hints of the table and the two grids is. That usually means the table's generous size hint wins, and the panel asks for more height than the totals need. The card stacks it under the items, so on a short screen that height comes straight out of the item grid.

I want the panel to report its height from the totals. The totals grid, and the discount box while it is visible, are what must always be readable. The heading table only needs enough room for its header plus one row; beyond that it can scroll. I'll replace the maximum with a minimum height computed from the horizontal header's size hint, the default section size, and twice the frame width.

I'll override minimumSizeHint to take the larger of the totals widget's size hint, the discount box's hint if it isn't hidden, and the table's minimum if it isn't hidden. sizeHint keeps the base width but uses that same height, so the panel never asks for more than it needs. That requires a pointer to the totals widget, stored as m_totals. Since setTotals can hide the discount box or change its contents, it should call updateGeometry so layouts re-query the hints.

This only helps if the parent lets the panel grow on demand. The card will put the items and the panel into a vertical splitter with the items stretching and collapsing disabled, so the panel starts at its hint and the user drags it taller. Tightening vertical spacing in both grids and the discount box's margins trims a few more pixels.

A test should check three things. First, the panel's sizeHint height equals its minimumSizeHint height. Second, that height is at least the totals' hint height. Third, hiding or showing the discount box changes the reported height when the box is the tallest part. It is also worth checking that the hint stays finite and small, not the table's default hint.